Goiás (GO) inscrição estadual validation rejects valid numbers. The validator only accepts numbers beginning with 10, 11 or 15, but Goiás now also issues numbers beginning with 20 to 29. Those numbers must validate. Any other prefix, such as 30, must still be rejected even when its check digit is correct.

Right now `go` requires nine digits and then calls `x.startsWith` three times, one for each of the prefixes 1-0, 1-1 and 1-5. A number whose first two digits fall anywhere from 20 to 29 fails at that point and never reaches the weighted mod-11 check. If I added ten more `startsWith` calls for the range, the condition would become unreadable. Instead I'll read the first two digits once with `x.value(0, 2)`. Then I can test the three single values and the closed range 20 to 29 in one clear condition, with a comment explaining where each prefix comes from. The special case for base 11094402 and the check-digit logic stay as they are.

The tests should confirm three things. A number with prefix 20 and a correct check digit, such as 201234564, is accepted. An existing 15-prefixed number still passes. A 30-prefixed number with a correct check digit, 301234566, is rejected, which proves the range stops at 29.